The simulation console can tap bins and change probes, but it cannot touch the screens. This means the two-display tests cannot check that a language switch or a saved preference on one display shows up on the other. The console should be able to tap a named screen object and read back one of its properties.

SimulationConsole::processLine answers cabinet commands such as tap, tag, untag and state. It then falls through to the IO-board simulator, which answers "error: no IO board on this display, or unknown command" when no simulator is present. The console has no reference to the QML scene and should not have one. Whoever shows the scene knows the objects. So I let that code hand in a callback through setScreenCommands, a std::function taking the words after "ui" and returning the answer. The console only forwards the words. The check for "ui" goes before the m_simulator check, so it works on a display without an IO board. When no handler is set, "ui" falls through to the old error.

I also extend the Help text with "ui tap <object>" and "ui get <object> <property>". The handler's installation where the scene is shown still needs wiring, and that part still needs a look.

A two-display test should pin this down. It taps dockLanguageButton on the primary and waits for the mirror's homeButton label to match. It then saves useFirstSwitch on the mirror and waits for the primary's open Preferences page to show it checked.